The play test that checks emulators which cannot start does not hold up on a Windows build. Two of its cases are about a file with no execute permission and a missing wine on the PATH. Windows has neither execute permission nor a need for wine, so those cases make no sense there. The test also expects the reason text to be the Unix wording ("No such file or directory", "Exec format error"), but Windows words its start failures differently. The test should run and pass on Windows and still check everything it checks on other systems.

Today `WhatCannotStartIsReportedAndCostsNoWaitAndNoHandOver` walks a table of cases. Each case breaks the emulator in some way, then checks four things: that exactly one box is shown, its title and icon, that the text contains `Emulator()`, and that it contains the case's `c.reason`. The "may not be run" case works by clearing execute rights with `QFile::setPermissions`. The wine case works by pointing PATH at a missing folder. Neither fails on Windows in the way the test assumes. The reason strings other than "wine" are the Unix errno texts, which the Windows start does not produce.

I would fence both cases with `#ifndef _WIN32` and say why in a comment. I would do the same for the `c.reason` check only. On Windows the box, its title, its icon, the emulator path and the absence of any run are still checked for the missing-file and not-a-program cases. I prefer this to keeping one table of reasons per platform. The Windows wording belongs in its own tests, which I would note as tests/win32. The trainer test in the main-window tests has the same "Permission denied" check and needs the same guard. The settings tests also have Windows-specific expectations, path separators and the lower-cased roms folder, that should be handled alongside.